FlexGrid::AddItemParts has its own hand-written SSE2 loop, with a scalar fallback, to check whether any item part contains a tab. That copy should go, and the check should use the project's shared character-scanning code, so that there is one vectorised search to maintain and tune rather than several.

Today the holdsTab lambda takes the part's UTF-16 buffer. Under __SSE2__ it compares eight code units at a time against '\t' with _mm_cmpeq_epi16 and a movemask, then finishes the tail one unit at a time. That is why the file includes emmintrin.h. Nothing here is particular to FlexGrid. It is a plain "find any of these characters in a range" search, and the shared scanner in text/CharScan.h probably already does this. I'll replace the lambda body with scanForAny<u'\t'> over the range from 0 to part.size() and treat a result of 0 or more as found. That assumes the helper returns -1 or some other negative value on a miss. I still need to check its exact contract and how it handles empty input. Once the intrinsic is gone, the emmintrin include can go too.

The behaviour must not change. A test should cover these cases: a tab at position 0, at positions 7 and 8 where the eight-wide blocks meet, in a tail shorter than eight units, and in no position at all, plus empty parts. Each case should give the same joined line from AddItemParts as before.